The Timer1 fast path in the simulator currently inlines its whole per-tick loop twice into one dispatcher, once per hooks state. This bloats that function and can hurt the loop's code generation. Each loop should stay fully inlined inside itself, while the dispatcher stays a small call site.

Right now RunTimer1Ticks is marked gnu::flatten, and the RunTicks<true> and RunTicks<false> instantiations are plain inline. Flatten inlines everything reachable from the dispatcher, so both loop bodies, with all the per-step code they pull in, land in one function. The hot loop then shares register allocation and layout with its sibling and with the hooks_.Watching() branch. That is probably worse for the loop and it makes the dispatcher huge.

I will move flatten onto RunTicks itself and add noinline. Each instantiation then becomes its own fully flattened function, and RunTimer1Ticks shrinks to a branch plus one of two calls. The noinline matters. Without it, the compiler could inline the flattened template back into the dispatcher, which would bring back the original shape. The extra call costs one call per batch of count ticks, not one per tick. Behaviour does not change, since timer1SwitchedOff_, the interval and due time, and the return value are untouched. Tests should still confirm the tick counts in both watched and unwatched modes.